The benchmark binaries that compare our library against pixman each carry their own copy of the same main(), which initializes the benchmark, notes when pixman is missing, and runs. I want that startup behaviour defined once, so every comparison binary reports pixman's absence consistently and stays in sync.

Right now this file's main() calls benchmark::Initialize. When ZENTROVA_HAVE_PIXMAN is not defined, it adds a custom context "pixman" with the text "not found: the library runs alone". Then it runs the specified benchmarks, calls Shutdown and returns 0. The menu benchmark file has an identical copy, and other pixman comparison files probably do too. Any change to that context message or to the run sequence would have to be repeated in each file and could drift.

I'll move the body into a shared helper, bench::RunComparedWithPixman, declared in bench/pixman_main.h, and make main() a one-line forward to it. A macro that expands to main would also remove the duplication, but it is harder to read and debug. A plain function keeps the ZENTROVA_HAVE_PIXMAN check in one place. That place has to see the same define as the benchmark files, so the build settings for the helper's translation unit still need a look. A check should confirm the context line still shows up when pixman is absent, does not show up when it is present, and that the exit code stays 0.